The project's code formatter now allows longer lines, but this WAV reader is still wrapped to the old, narrower width. Running the formatter reflows it, so a format check would flag the file and any unrelated edit would pick up noise. Bring the file in line with the current formatting rules without changing how WAV files are parsed or accepted.

Two conditions are still split at the old width. In readFormatChunk, the chain of channels, rate, byte rate, block align and bits-per-sample reads is broken after readU32(byteRate). In fitsOpenAl, the sample-width test and the channel-count test sit on separate lines. With the wider limit, the formatter joins each more fully onto its first line. I'd rather run the formatter than rewrap by hand, so the result matches exactly what a format check expects. The Ogg reader gets the same treatment from the same run: header constants with realigned trailing comments, the page serial assembly and the stb_vorbis decode call. Other files probably need the same pass too.

This has to be layout only. In readFormatChunk, the order and short-circuiting of the reads set how far the stream advances before skip(size - kPcmFormatBytes), so operands and operators must stay in the same sequence. In fitsOpenAl, the bounds stay the same: 8 or 16 bits, 1 or 2 channels, rate above 0 and at most INT_MAX. Existing decoding tests should pass unchanged. The thing to pin down is that a formatter check over the file reports nothing to change.